After a Korvane instance is killed, the next start-up tidies the folder that holds websites.ini. That tidying deletes any file named like the list followed by a dot and six letters. A user's own copy called websites.ini.backup fits that pattern and is silently lost. Nothing the user keeps next to the list should ever be removed or changed by the program, whatever its name. The start-after-kill test should prove this.

Today removeSaveLeftovers runs against the list's folder. It removes every regular file whose name is the list's name, a dot and exactly six letters, as long as the file is owned by the effective user. It aims at the temporary files QSaveFile leaves behind when a save is killed mid-way. The name alone can't tell those apart from a user's file, though: "backup" is six letters, so websites.ini.backup matches, and the owner check is no help because the user owns both. I could tighten the pattern or check the contents, but any rule based on the name still guesses. A stray temporary file is harmless, while losing a user's copy is not. So I'm dropping the cleanup entirely, along with its QRegularExpression include, and accepting that a kill may leave one orphaned temporary file.

The kill test currently plants websites.ini.qWxErT and expects it gone after the restart. That expectation has to go. Instead I plant websites.ini.backup, which the old pattern would have caught, and websites.ini.bak, which it wouldn't. Each gets the list's bytes plus its own name, so the contents differ. After the second start the test should pin down two things. The folder holds korvane, websites.ini and exactly those two copies. Each copy still has its exact original bytes. The test then removes both before it carries on with the second-start check.